The property dialog reports changes that never happened. Tabbing through a number or text field, or clicking away from it, sends its value back to the object as if it were edited. A decimal value held more finely than the box displays gets rounded just by passing through. Pressing Return in a field can close the dialog or fire an object's action button. Closing the dialog while a field has focus can run the edit handler too late. Only real edits should reach the object, and Return should finish the edit and nothing else.

Right now every editor in TPropertyFrame::Add forwards its value through change whenever Qt emits editingFinished. For QSpinBox, QDoubleSpinBox and QLineEdit that signal fires on Return and on every focus loss, whether or not the user typed anything. So tabbing across a page writes each visited field back to the object. Pressing Return and then leaving the field sends the same value twice. Each of these is a spurious change the object has to handle.

The double spin box adds a worse case. setBox calls spin->setValue(v), and the box rounds to its decimals, 3 for real values. If the object holds a finer value, the box shows the rounded one, and a plain focus pass then writes that rounded value back, silently losing precision. The Integer path through the double box also truncates with qint64(spin->value()), so a value sitting just under a whole number drops by one. std::llround is the correct conversion there.

My fix is to remember what each box last showed and forward only when the value differs. I keep a shared_ptr holding the shown value, captured by both the editingFinished lambda and setBox. setBox updates it after setValue, so it holds the box's rounded value rather than the object's finer one, and an untouched box compares equal. Before forwarding, the lambda updates it too, so the follow-up focus loss after Return is ignored. I could have compared against the object's current value instead, but that would reach back through the page, and the rounding case would still look like a change. For QLineEdit, Qt already tracks isModified, which is set by typing and cleared by setText. Checking it and resetting it before forwarding gives the same behaviour without any extra state.

Return is the second problem. In a QDialog, an autoDefault QPushButton becomes the default button when it has focus, and Return in a line edit or spin box triggers the dialog's default button. With the Close button in the QDialogButtonBox, that means Return closes the dialog. With a TKind::Button control, it can press the object's action. I am turning autoDefault off on both so that Return only finishes the edit.

Teardown needs care as well. When the dialog is destroyed, QDialog's destructor hides the window. The focus then leaves the active editor, and its editingFinished handler runs after the frame's own members, including bound_, are already gone. A user-declared ~TPropertyFrame that calls hide() first makes that final edit finish while everything still exists. The header needs the matching override declaration. I also need to include <memory> for make_shared.

Tests should cover several cases. Focusing and blurring each editor kind without typing must not call change. An edit confirmed with Return and then blurred must call change exactly once, with the new value. A double field whose object value has more than 3 decimals must keep that value when focus merely passes through. An Integer double box near a whole number must round instead of truncating. Return in a box must leave the dialog open and must not click an action button. Destroying the frame while an edited box still has focus must run the pending change cleanly.